The calibration window's value boxes often fail to show their values whole. When the window scales, fonts grow with its height even when the boxes get no wider, so text runs past the edges. When the program writes a value wider than a line edit, Qt scrolls to the end and hides the start, so the sign and leading digits vanish. Every box should show the widest value it can hold, with its font fitted to that value. A value the program writes should show from its first character. Typing in a box should behave as it does now.

Today the model builder describes each text box and combo only by name, parent, position, size, look, optional caption and tooltip. Nothing records what kind of value the box will hold. Font scaling therefore has only the box's height and its recorded point size to work from. In the layout tests, a window that is only taller scales fonts by the height ratio, which makes Text_AMP's font 63. A box that is no wider cannot hold text in a font that grew, so digits spill out. The fix needs to know, for each value box, the widest string it must show, so the scaler can fit the font to width as well as height.

I'll add a `widest` field to ControlDef and a small `showing` helper that returns a copy of a def with that field set. This keeps the existing `textBox`, `combo` and `label` signatures and call sites readable. I'll also name the common widths as constants so the model says what a box holds rather than repeating literal strings:
- a single-precision value as formatted, "-12345.68";
- a thousandths value, "65.535";
- a 16-bit word, "65535";
- a byte, "255";
- a board serial number;
- meter counts and meter values;
- the loop current, "20.000".

The advanced table gets one more column, so each row carries its own width. The combo row gets an empty width because its branch does not use it. In the service frames, rows 0 to 2 show converter counts and the rest show values, so the choice follows from the index. The percent label gets "100%" so it never clips, and the COM combo gets "255".

The second problem is where the cursor sits. QLineEdit moves the cursor to the end whenever setText runs, which scrolls the start of a wide value out of view. The box itself cannot tell a user's typing from a program write, but textEdited fires just before textChanged, and only for user edits. So I keep a shared flag that textEdited sets. The textChanged handler clears it with std::exchange, and only when the flag was not set and the box lacks focus does it move the cursor to 0. Skipping focused boxes keeps the cursor alone while the user is working in a box, even if a timer refreshes its value. The flag lives in a shared_ptr because both lambdas capture it and outlive the stack frame. Parenting the connections to the edit ties their lifetime to it. Combos need the same treatment on their lineEdit, since they are all editable. I also set the cursor to 0 once at creation for the initial caption text.

Other parts have to follow. The scaler has to use the smaller of the two ratios for fonts and fit each one to `widest`. The window also needs to refit when a skin restyles controls, which FrmTest does with a queued refit after StyleChange events. A minimum window size keeps fonts legible, and the tab test clears that minimum for its small sizes. Because the bench window is now a tool window that sits clear of the value boxes, its constructor takes an owner and a widget to stay clear of.

Tests should check that the record scaler takes the smaller ratio for fonts. They should also check that a taller-only window never grows a font past its recorded size and never shrinks one below its design-size value. Worth adding: a box given a long value through setText shows from position 0 when it has no focus, and typing leaves the cursor where the user put it.